The PostgREST query builder's header pulls in the in-place JSON row reader because the builder has its own JsonRows read method. Every user of the builder depends on that reader. Large-list reads answered as JsonRows should stay possible, but as an opt-in that leaves the builder free of it.

Today `FilterBuilder::executeRows()` is a member, so postgrest.h includes json_rows.h and every file that builds a query drags that dependency along. Its helper `runRows` mirrors `runMany`: it sends with `sendChecked` on `Service::Rest` and parses the body with `JsonRows::parse`. It also throws `NoRowsAffected` when `m_requireRows` is set and the answer is empty. I want the dependency to run the other way. I'll drop the member and `runRows`, remove the include from postgrest.h, and declare a free function `executeRows(SupabaseClient&, const FilterBuilder&)` in json_rows.h. It builds `buildRequest(Shape::Many)` and sends through `client.auth().sendChecked`. A forward declaration of the two classes and `<QCoroTask>` are enough in the header.

The free function can't see the private `m_requireRows`, so the empty-result check goes away. That check matters for writes, so I should confirm that no caller relied on it. The only caller I know of is the benchmark's load mode, a plain read, and it switches to `executeRows(*c, q)` and includes json_rows.h itself. Other callers of the old member still need a look. A test should check that the free function returns the same rows as `execute()` for the same query.